The map tool's check and stats commands say nothing when a map gives the players enough bombs to wipe out every playable square. On such a map a game can end with no stones left and no winner, which is almost never what the map author means. Both commands should warn about this, and the check verdict line should report how many warnings a map has. The warning must rest on the real reach of a blast, including blasts carried through transitions, so that maps whose bombs cannot clear the board stay quiet.

Right now mapWarnings covers only stones of players the map lacks, players without start stones, and transitions whose two ends are the same end. The check verdict for example2p.map reads "valid (2 players, 4 x 3, 1 transition)", and it carries no warning yet. I want a bomb warning, and the verdict line should count warnings. The existing expectation in ReportsEveryReaderMessageAndTheVerdicts will need ", 1 warnings" on it. That map has four bombs in stock across two players, strength 1, and 10 playable squares, so it should trigger the new warning.

The bound is simple: all the bombs together clear at most the number of bombs times the largest single blast. If that product is below the number of playable squares, some square always survives; otherwise I warn. To find the largest blast I could take the (2r+1) by (2r+1) block around a target. But GameBoard::blast counts steps along the board with transitions, so a transition carries the blast outside that block. So I do a level-by-level walk from each non-hole square, following get_transition in all eight directions, not entering holes, and stopping at the bomb strength. Bombs only add holes and the step graph never changes, so a blast on the start map is an upper bound for any later blast. A shared seen vector with a per-start mark avoids clearing it between starts.

Edge cases: zero bombs means no warning. Strength 0 still gives a blast of one square under the walk, and the test skips those maps when it compares blast sizes. The bomb count must be widened to size_t before multiplying by players.

The test should pin largestBlast against ground truth. For every sample map with a bomb strength above zero, throw a real bomb at each non-hole square of a fresh GameBoard and count the new holes above the map's initial holes; the maximum must equal largestBlast. The sample maps with transitions exercise the carried case. Then check that example2p gets exactly the warning text in both check and stats. classic8x8 and transitions4p get none, so the combined check shows a single "warning:", and stats on transitions4p contains no "warning" at all.